Node and link lookups by identifier accept any plain string, whatever its encoding. Identifiers are stored as GBK bytes, while much of the application and its tests work in UTF-8. A non-ASCII identifier passed in the wrong encoding silently finds nothing. Lookups should make the caller say which encoding an identifier is in, so that mix-ups cannot compile.

ZNetwork::FindNode and FindLink take a std::string_view, so a UTF-8 literal, a GBK byte string and raw CSV text all go through the same way. The network stores identifiers as GBK, which means a Chinese name passed in UTF-8 returns nullptr with no warning. I am changing both functions to take a GbkView, a type that states the bytes are already GBK. This is better than converting inside FindNode, because the caller is the only one who knows what encoding it holds. It also lets the compiler point out every call site. Pure-ASCII ids like "B" or "C" are identical in both encodings, so they only need wrapping. The tricky "\x81\x61X" id still has to match byte for byte, with no case folding inside the lead/trail pair.

Every caller has to change. In this round-trip test the loops over const char* ids get GbkView(id). The other tests and fixtures need the same wrapping. The surrounding API moves along with it: GbkCodec::FromUtf8 now returns something whose .Bytes() gives the raw string, SetId takes a GbkView, and UndoText hands back UTF-8 directly. The existing round-trip assertions should keep holding, for example that a chain of devices takes the first node's position and that a ring stays stable.